Several test files each compute the WebView2 double's folder and the paths to its shell DLL and loader DLL for themselves, using the same three constant definitions copied file to file. That duplication is brittle: if the folder layout or a DLL name changes, every copy has to be edited in step. The test support code should provide these paths once, and every test that drives the double should use them from there.

Right now this stage file, and at least two other test files, each declare kDoubleDir from backslashed(LW_WEBVIEW2_DOUBLE_DIR) and then build kShell and kLoader by appending "\\lw_shell.dll" and "\\WebView2Loader.dll". WebView2Stage::start passes kLoader to DoubleControl::in_this_process and kShell to run_shell. The values are identical across files, so they belong in the webview2_double support area alongside double_control.h. I'll add a double_folder.h there that exposes kDoubleShell and kDoubleLoader in lw::testing. Spelling the names with "Double" makes them clear when they're pulled in by using-declarations in files outside lw::testing. I'll keep them as plain constants rather than making callers assemble the paths through a helper, so call sites stay one-for-one.

Every user has to switch over together: the stage file, the tray-notify environment (load_shell, redirect_import, probe_shell), and the start-up and lifecycle cases, including the copy_file into a temp folder. The tray-notify and start-up/lifecycle files also drop their now-unused using testing::backslashed. The header's constants probably need to be inline so that each test binary gets one definition. No new test is needed, because the existing suites still load the double from the same paths.